Some tables in the file have partial indexes whose condition is that a trimmed text column equals a given text, ignoring case. A select such as "WHERE column = 'text'" only ever matches rows inside such an index, yet the engine never uses the index for it. It only picks a partial index when a WHERE term is that index's condition as written, and the translated SQL never contains that term. These lookups scan the table when they could use the index. Translated selects should let the engine use such indexes whenever the statement's own equality implies their condition, without changing which rows come back.

Right now emitSelect writes the WHERE clause as whatever emitExpr produces for the statement's condition and nothing more. The partial indexes the layer creates have a condition of the form "(trim("column") COLLATE NOCASE) = ('text' COLLATE NOCASE)". SQLite's test for whether a query implies a partial index's condition is close to syntactic: a WHERE term has to be that condition as written. So "column = 'text'" never qualifies, even though it means the same rows. The translator also has no idea which partial indexes exist. Catalogue offers only findTable and findQuery.

I'll first give Catalogue a way to list a table's trimmed-equals partial indexes as a column and text pair. Connection can fill that in loadTable by matching the index SQL in sqlite_master against that exact shape and undoing the doubled quotes. I'm not trying to prove implications in general. I'll only add a redundant term the engine can match. Rewriting the user's own term would risk changing the result, but an extra implied conjunct leaves the rows unchanged. Database::ensureUnlistedIndex also has to call catalogueChanged after it creates an index, or later translations would keep a cached TableInfo that doesn't have it.

In the translator I'll split the WHERE into its top-level AND conjuncts. For each "=" comparison between a column and a string literal, in either order, the column has to resolve at the innermost scope and not to an outer select. It also has to belong to a real table, not a derived source, and be textual. I then check the table's partial indexes for one on that column whose text is equal under the file's NOCASE. The implication only holds if the literal has no blank at either end and is not empty. "column = ' x'" says nothing about trim(column). NOCASE folds only A–Z, so the comparison has to fold exactly those letters. Qt::CaseInsensitive, which the existing same() uses, would fold other letters too and claim implications that don't hold. When a match is found, I emit the index's own text, not the statement's literal, wrapped the same caseBlind way, so the appended term reads like the index condition.

The extra terms are joined to the emitted WHERE with " AND ". Terms come only from Compare nodes reached through And, so a top-level OR yields nothing to append. Still, I should check that emitExpr puts parentheses around lower-precedence subexpressions inside an And, so that appending can't regroup anything.

Tests should cover several cases. "column = 'Text'" and "'Text' = column" against an index on 'text' should gain the trim term, and the query plan should show the partial index. A literal with a leading or trailing blank, an empty literal, and a literal that differs only in non-ASCII case should gain nothing. A correlated outer column and a non-textual column should gain nothing. Text containing quotes should round-trip through the sqlite_master parsing. An index made by ensureUnlistedIndex should be picked up by the next translation, and result rows should be identical with and without the extra term.